The rule-parsing sources are not formatted the way the project's formatter config now asks for. The column limit seems to be wider. Exception messages in Consequent::load are wrapped early. Related files show the same drift: switch cases in Rule::load are not indented, short one-line functions are broken across lines, and an include is out of sorted order. Reformat so the code matches the formatter, and change no behaviour. Otherwise every later edit picks up unrelated whitespace noise and reviews get harder to read.

In Consequent::load, several throw statements build an Exception from a concatenated message plus an OV_AT location. They are wrapped in the old narrow style, with the string split mid-expression and the second argument aligned under the opening parenthesis. There are three spots: the empty-consequent error, the "expected keyword <is>, but found <word>" error, and the "expected keyword <is> after <lastWord>" error. Under the wider limit the empty-consequent throw fits on one line. The two longer messages do not fit beside "throw Exception(" on the first line. The formatter therefore breaks right after the open parenthesis and puts each argument on its own indented line, with the whole message expression kept intact.

I will not hand-edit these to some compromise layout. The point is that running the formatter yields no diff. So I run it over the rule and activation sources together, which covers Antecedent, Rule and the Highest activation, rather than touching Consequent alone. Otherwise the tree stays half-formatted and the noise just shows up later.

Message strings, concatenation order and OV_AT arguments must stay byte-identical. Nothing semantic may change. A useful check is that the existing parser tests still pass and the syntax-error texts they assert on are unchanged. Running the formatter in check mode over the tree should also report clean.